On X11 two things go wrong for a program shown through SDL. The first concerns a display mode's picture. When the real pointer is moved onto the picture, X's pointer events from before that move still arrive and get taken as the pointer's current place. A click right after the mode begins or the picture moves can then land somewhere other than where the pointer is drawn. The second concerns a second start of the program, which should bring the first window forward. A window manager that keeps programs from taking the focus refuses this, and on a bare display nothing raises the window. Both should behave as the person expects.

Today the X11 helpers turn each pointer event X makes into an X11Pointer. It carries the kind, the button, the window, the point on that window and the point on the screen, but nothing that says when X made the event relative to our own requests. Moving the pointer goes through SDL_WarpMouseGlobal, so this layer has no record of which request did the move. Motion that X generated before the move, queued behind it, is indistinguishable from motion that came after. On a mode's picture that stale motion puts the program's pointer back where it was.

X already dates events: every event carries the serial of the last request the server had processed. If I record the serial of the warp request itself, any event with an earlier serial is older than the warp and can be dropped. I take NextRequest(display) just before XWarpPointer, keep its low 24 bits, and flush. I cut each event's serial down to the same 24 bits, because the caller packs it into an SDL user event's code above the kind and button nibbles. There are only 24 bits left there, so both sides must agree on that width. The comparison has to survive wraparound, so the header gets an inline X11Before that treats a forward distance below half the range as "earlier". For XInput2 generic events I take the serial from the cookie. For core motion, crossing and button events I take xany.serial.

The code already suggests another route: keep the warp target and drop moves that don't match it. That breaks on a person who moves the mouse right after the warp, and it cannot tell an old event at the same spot from a new one. The serial answers the real question directly. Outside X11 the warp helper returns false and the caller falls back to SDL.

For bringing the window forward, SDL_RaiseWindow asks the window manager with the program as the requester. A manager with focus-stealing prevention refuses that. The fix is to send _NET_ACTIVE_WINDOW the way a pager does, with source indication 2 and a real timestamp, to the root window with the substructure masks. CurrentTime is weak for this, so I need the server's time. The known trick is a zero-length PropModeAppend property change on our own window. I add PropertyChangeMask to our event mask if it is missing, then XSync. By the time the sync reply arrives the PropertyNotify is already queued, so XCheckIfEvent finds it without blocking. If it is somehow absent I fall back to CurrentTime. I use an atom of our own so no real property changes.

Without a window manager there is nobody to ask. I raise the window myself, and give it input focus only if it is viewable, because XSetInputFocus on an unmapped window is an error. A minimised window in that case stays hidden; the manager path is what restores one. The caller calls SDL_RaiseWindow only when this returns false, which happens off X11 or when the display cannot be found.

Non-X11 builds need stubs for both new functions. The header needs the new serial field and X11Before. Callers need to pack the serial into the user event, compare it against the last warp, and skip stale moves. A test should check X11Before across the 24-bit wrap: equal values are not before, a value just behind is before, and a value half the range away is not. It should also check that a motion queued before a warp is ignored while one after it is taken, and that the packed code round-trips kind, button and serial.